When a script reads a large binary answer, the bytes cross two copies. They arrive in the decoder's buffer, are held as a blob, and then get copied again into a fresh Python bytes object on conversion. For megabyte reads this costs memory and time. Large binaries should land directly in the bytes object the script receives, so conversion hands that same object back without another copy.

Right now `held` wraps a large immutable Python object in a `DeferredRef` made with `make_shared`, so nothing later can tell that a blob's owner is a Python object. `ToPython<Blob>` always calls `PyBytes_FromStringAndSize` on the blob's chars, which copies. To avoid that, the decoder has to read a large binary into memory that already belongs to a bytes object, and the converter has to recognise such a blob. I'll build the owning `shared_ptr` with a distinct deleter type, `LetGo`, and share that between `held` and a new allocator of unfilled bytes. Then `std::get_deleter<LetGo>` on the blob's owner identifies it reliably. That works because the bridge hands out the only `LetGo`-deleted owners. The alternative would be guessing from the pointer's type, which `shared_ptr<const void>` can't give.

Recognising the owner isn't enough, though. The blob must be the *whole* bytes object, not a slice inside a larger one that `held` is sharing. So I'll check `PyBytes_Check`, that the data pointer equals `chars()`, and that the size matches; any mismatch falls back to copying. The object is returned borrowed and the caller takes its own reference. Allocation needs the GIL, and on failure the Python error is cleared and the result is empty, so the sink declines and decoding continues on its own buffer. Tests should pin down that the room given is the memory decoded into, and that the messages match however the stream is chunked.